API keys saved by an earlier version of Zelvora are not always carried into the system keyring. Keys already copied into the current settings are moved, but keys still sitting in the earlier version's own settings file are missed, so they stay on disk as plain text. When the keyring is locked or not running, nothing is moved and the user is never told. Every such key should reach the keyring when it can, be usable in the meantime, disappear from every old location once stored, replaced or deleted, and the user should get one clear notice per provider while it waits.

Today `migrateLegacyFallbackKeys` walks `kAllProviders` and calls `migrateLegacyKey` only when `m_settings.contains(legacy)`. `migrateLegacyKey` reads the value with `m_settings.stringValue`, prefers a key the keyring already holds, otherwise stores it, and removes the settings entry on success. `storeKey` and `deleteKey` each repeat the same three lines to drop the plain-text entry. All of this looks only at the current settings map. The settings store can still hold entries from the earlier version's file, which it exposes through `legacyKeyEntries()`. A key that exists only there is never migrated, never used as a fallback, and never removed when the user saves a new key or deletes the old one.

I want one notion of "the plain-text copy" that covers both places. A const `legacyCopy` returns the current-settings value when present, and otherwise the old-file entry for the same legacy name. A `removeLegacyCopies` removes the settings entry if present and always asks the store to drop the old-file entry through `removeLegacyKeyEntry`. I would rather not make `contains` and `remove` on the settings store silently reach into the old file. That would change their meaning for every other caller, and keeping the two sources visible here makes the precedence explicit. `storeKey`, `deleteKey` and the exit paths of `migrateLegacyKey` that drop the copy then call `removeLegacyCopies`. That covers the blank-value case, the case where the keyring already holds a key, and a successful move. `migrateLegacyFallbackKeys` takes one snapshot of `legacyKeyEntries()` and checks both sources before calling `migrateLegacyKey`.

The failure path keeps its current rule. On any error other than `itemNotFound` from `retrieveItem`, or any error from `storeItem`, the copy stays where it is and the value is returned so the key still works this session. What changes is that the user now learns about it. Both spots go through `noteLegacyKeyNotMoved`, which keeps the existing log line and also posts `keychainUnavailableNotification` with a message and the provider name. `m_notifications` may be null, so that needs a check. Migration also runs when the first key is read, probably before any window subscribes. So I also keep a process-wide list behind its own mutex that a window can read later through `legacyKeyNoticesSoFar`.

Repetition matters here. `migrateLegacyKey` can run more than once for the same provider, so a per-manager `m_legacyNoticePosted` set, guarded by the existing `m_sessionMutex`, limits posting to once per provider. The static list is de-duplicated by message text, because several managers may exist in one process, as they do in tests. The message text comes from a static `legacyKeyWaitingMessage` so callers and tests can compare against it. I take the two locks one after the other, never nested, and post outside both.

Outside this file, the header gains the new private helpers, the set, and the two public statics. The settings store must provide `legacyKeyEntries` and `removeLegacyKeyEntry`, and removing an entry probably means rewriting or retiring the earlier file. That store is also reworking how it carries the old file over and clearing stray temporary files, which matters because a leftover temporary file could still hold key text.

Tests should write a file in the earlier version's binary format containing keys, then start a settings store and a manager. With a working keyring, every key should end up in the backend and no file under the home folder should contain any key's text in UTF-8 or UTF-16. With a failing keyring, the key should still be returned, one notice per provider should be posted even across repeated reads, `legacyKeyNoticesSoFar` should include the message, and the old copy should remain until a later start succeeds. Saving or deleting a key should also clear the old-file copy. Runs stopped at carry-over steps through the observer should lose no key and leave no plain text behind.